Loading a command script is slow for long scripts. Each step is found by searching the whole `[Cmd]` section again, and the `Cyclic` and `ResetStatus` options each make the file be read from disk and parsed once more. Scripts should load in one read and one pass over their steps, and every script that loads today should load exactly as it does now.

Today `LoadScript` parses the probed bytes into a `platform::ini::Document`. The `step` lambda then calls `document.value("Cmd", "Step%03d")` for every step number, and each call walks the section. For a script near `kMaxScriptSteps` that work grows with the square of the step count. On top of that, `readInt(file, "Options", ...)` is called twice, and each call goes back to `Document::load(file)`, so the file is read two more times. Those reads could even see different contents from the bytes the steps came from.

I'll give `Document` an `entries(section)` that returns the key/value pairs in file order, and build a `QHash` from it once. To keep lookup semantics unchanged, I case-fold each key, keep only the first of any duplicates, and look up `step%03d` in lowercase. A missing step still gives an empty string, so the loop ends at the same point. The options can then read from the same document through an `intOf` split out of `readInt`, which keeps the decimal/hex parsing and the fallback identical.

One thing still needs a look: whether `value()` compares names by case folding or by some other case rule, and whether the stored `name` is already trimmed the way `value()` trims its key. Tests should cover:
- mixed-case step keys
- a duplicated step where the first one wins
- a gap in the steps that stops the list
- the options read from the loaded document
- a script at the step limit